The longest-common-subsequence solution runs measurably slower in a fortified build, about 6% at AVX-512 on rows of 1000 bytes. It should regain that speed in this one file while the library keeps its fortification. The table's size limit should also be shareable with other code, such as the input generators.

Each row of the table copies one vector into another with memcpy. With _FORTIFY_SOURCE on, GCC 12 stops compiling that copy as a single shuffle. It builds the vector lane by lane at the start and end of each row instead, which costs some 70 extra instructions per row of 1000 bytes, or about 6% at AVX-512. The simplest fix is to undefine _FORTIFY_SOURCE at the very top of this file, before any header is included. That way only this translation unit loses it and the library stays fortified. Rewriting the copy by hand would also work, but memcpy already says what I mean, and fortification is what spoils it. I'll note the reason next to the undef so nobody restores it by accident.

The file-local constant `limit`, 1004, marks the longest line the table holds, meaning its last row and column. I'm moving it into a header of its own, which this file then includes. Other code, probably the random-case input generators, can then build lines near that bound without copying the number. I still need to check that each user of `limit` sees the header's declaration inside the same namespace. Tests should compare output with and without the undef. They should also pin lengths at, just below and just above `limit`, including lines that grow past 1024 bytes.